The whole-mesh compile path has its own hand-written loop for placing and rotating an instance's vertices and normals into the world. It duplicates the level-of-detail import's version and can drift from it. Both paths should share one placement routine so their results stay identical.

Right now compile_mesh builds a rotation matrix from the instance's Euler angles and walks every mesh vertex. For each one it calls world_add_vertex with position and UVs, falling back to zero UVs when the mesh has none. When the mesh has normals and the returned index is below vertex_count, it rotates the normal with w forced to zero and stores it, marking normal_set. The level-of-detail file already has lod_add_vertices, which does the same placement, but it is static and compile_mesh cannot reach it. I want to drop the copy in compile_mesh and call the shared routine.

So I remove static from lod_add_vertices and declare it in this header. I add a forward declaration of zms_mesh here so the header doesn't pull in the mesh format. The caller still takes the returned first index as base for its triangle indices. I should check that the shared body matches the removed loop exactly: the UV fallback, the at < vertex_count guard on normals, and the zeroed w. A test should compile one rotated instance with normals, and one without UVs, and compare positions, normals, normal_set and base against the old output.